The load button (Button2) on the main form does not yet read back a shots file. A user who saved a series to CSV or TXT cannot reopen it and append it to the shots already listed. Loading should offer the same format filter and default name as saving ("Chrono.csv" or "Chrono.txt"). It should read whatever the save wrote, including files with other line endings and separators. It should apply the INI [FILTER] settings to the new values. It must leave everything untouched when the file cannot be read.

Today the form has a save path in ButtonSaveClick. It keeps the current folder, builds a dialog request with SetFormatFilter and writes through the shots file writer. Nothing goes the other way, so Button2Click needs a body. I will mirror the save side. A TCurrentFolderKeeper restores the folder after the dialog, the filter comes from FTxtFormat, and the suggested name is Chrono.txt or Chrono.csv. Cancelling the open dialog simply returns.

The main rule is that nothing changes until the whole file is read. So I read first with ReadShotsFile. Any problem becomes an Exception built from ShotsFileProblemText. That covers a missing, unreadable or too-large file, and in each case the list, buffers and settings stay as they were. A file with no values is not an error. It only sets a "LOAD: no values in <name>" caption and returns, again without touching state.

The values are appended, not used as a replacement. The existing shots have to be collected carefully. While an analysis result is shown the memo holds derived values, and FMemoLocked with FMemoSnapshot keeps the real series. I take the snapshot in that case and the memo lines otherwise, keeping only lines that ShotLineValue accepts, trimmed. That way status notes like "LOG: ..." and derived values never mix into the shots.

Filtering reloads the config with LoadFilterConfig and applies only when the filter is enabled and at least one rule is valid. Shot numbering for the filter starts after the earlier shots (earlier.size() + 1), so a shots rule counts the appended values in sequence. If the filter rejects everything, I show a message pointing at INI [FILTER] and return before any reset. Only after that do I clear the auto-save count and lines, drop the snapshot and lock, call ResetReceive(false, false), clear FDerivedValues and FAnalysisMode, and rebuild from earlier plus added. FLoadedLines then takes the memo as it now stands, so saving to one fixed file starts from what is shown. The status reads "LOAD: n added, total m points", or starts with "LOAD/FILTER: " when the filter was applied. Several new headers are needed for the filter, number parsing and the reader.

Tests should pin a round trip for both CSV and TXT with a comma decimal separator. They should check the open request's filter, its default name and an empty initial dir, along with the shots, the count label and the status text. A table of byte inputs should cover BOM or no BOM, CRLF, LF and CR, no final line end, tab, semicolon and comma separators, decimal commas and note lines in TXT. Another test should show that loading appends to existing shots and starts the buffers afresh. Error cases should leave the state unchanged.